If the user switches display units after an analysis run, the scoring and subsurface shear graphs pick up the new unit labels, even though their tables still hold values in the run's units. The result is wrong labels, such as °C on Fahrenheit data. These graphs should keep the labels of the run that produced them until a new run supplies fresh tables.

At the moment DrawScoringGraph and DrawSubShearGraph read host_->units() each time they draw. The ScoringTable and SubShearTable are handed over once, through ScoreData and ShearData, and nothing converts them later. So a unit switch between the run and a redraw puts the current labels on numbers that belong to the old units. Deflections are different, because they are converted when drawn, so those should follow the live units. My fix is to take a snapshot of host_->units() at the moment each table arrives, in new members scoreUnits_ and shearUnits_. The two draw routines will then use those members instead of asking the host. I will move ScoreData and ShearData out of the header into the source file and leave DeflectionData alone.

One consequence is that the units must be set before the data is handed over. An existing hardness test sets them after createWithData, so it has to set them first. The tests should pin down three things. Metric headers should appear when the data arrives under metric units. After a unit switch, temperature should still read °F and shear should still read psi, while deflection changes to mm. Finally, a fresh ShearData call should bring the new MPa label.